The benchmark tool can time the mirror and scan commands, but it has no baseline for how fast the folders could be read at all. There is no way to tell how much of a run is the filesystem and how much is our own work. I want a command that just reads the given folders with a minimal reader and reports how many entries it saw. Separately, usage should list the new `huge` size for gen.

Right now the bench driver dispatches on `command` with fixed argument counts: gen, change, mirror, twin, and scan, which takes a single FOLDER. Anything else falls through to `Usage()`, which returns 2. Nothing measures the floor, meaning the cost of walking the tree with the least possible work. So when I see a mirror time I can't judge how close it is to what the filesystem allows. That matters now because the copy walk is starting to take destination status read ahead. I'm adding a `walk` command that accepts one or more folders (`argc >= 3`). It reads each one in turn through a small reader kept in its own header, `WalkFloor`, away from the app code, so nothing in the real walk skews the floor. It prints the summed entry count on stdout.

The folders run one after another rather than in parallel, because what I want is a plain single-reader floor. If any folder's read returns a negative count, I stop and return 1 without printing a partial total. Otherwise the return is 0. Usage gains the `walk FOLDER...` line, and the gen line now lists `huge`, which the generator probably supports through a change elsewhere that still needs a look. A test should pin down three things. First, with several folders the printed count equals the sum of their entries. Second, a missing folder gives exit code 1. Third, `walk` with no folder still prints usage.